When a page sends one of its own frames to a document at its own site and that document turns out to be a file, the download is recorded only as coming from some frame. Nothing marks that the page itself sent the frame there. Downloads should say which case applies, so that a page's own frame downloads can be judged apart from any other frame's.

Today each window Entry keeps one PageNotes, frame_files, which lasts ten seconds and holds eight entries. A frame's own document that becomes a file is noted there, and on_download turns a match into a bool, from_frame. The watch script's Frame reports only go into frame_sends, and that is useful just for about: pages. A frame the page sent to a path under its own document_origin is never followed to its answer. So a download that comes from it looks the same as one from an ad or other embedded frame.

I am adding a PageFrameDocuments member, page_frames, which holds the page's own-site frame sends, and a second PageNotes, page_frame_files, with the same ten-second and eight-entry limits. Keeping two note sets is simpler than tagging entries in one. on_download checks page_frame_files first, so a sent-by-page match wins over Other. The response policy handler still needs a look to confirm it fills whichever set matches. Tests should pin down three things. A same-origin path is sent-by-page, but a key that only shares the origin prefix without a following slash is not. An about: send still goes to frame_sends. Downloads get Frame::SentByPage, Other or None.